When a card is detected as UTF-8 that was misread as code page 1251, text containing letters such as Ѐ, Ѝ, ѐ or ѝ is accepted as that misreading. Code page 1251 cannot hold those letters, so the card cannot be saved again. Such text should be treated as ordinary code page 1251 instead.

Right now isSignatureLetter accepts any character from U+0400 to U+045F as a letter of a current Cyrillic alphabet, and that range is how I spot UTF-8 that was read as code page 1251. Four letters in that range, Ѐ, Ѝ, ѐ and ѝ, are not in code page 1251. The bytes «РЂ», for example, are the UTF-8 encoding of «Ѐ». If I accept that reading, the card holds a letter that code page 1251 cannot write, so saving it again fails or loses text. I could list the four code points by hand. Instead I will ask codepage::table::holdsAll about the single character, wrapped in a QStringView. That keeps the test tied to the real table, so any other gaps are caught as well. The explaining comment above the function needs updating too.

For the test, input made of UTF-8 «Ѐ» three times followed by «а» should come out as the code page 1251 text «РЂРЂРЂР°». The clerk should be told about it, and the flag should be true, the same as in the nearby cases. The existing cases, like «РіРі РіРі», probably still pass without change.